The Pascal parser rejects or misreads common Delphi code. It has no overloaded routines, since a second heading with the same name is taken as a redeclaration. Unit-qualified names like SysUtils.IntToStr or System.Write also fail. Scripts written for Delphi should parse and run as they would there.

The parser header has one way to handle a routine heading today: ParseRoutine works with the block's map of routines keyed by name, and each name holds a single TRoutine. A second heading with the same name can only be read as the definition of an earlier forward declaration. I am moving that decision into its own member, DeclareRoutine. It takes the parsed heading and returns the routine it belongs to, which is a new one, an overload chained through nextOverload, or a routine declared earlier that still needs its body. A separate method keeps ParseRoutine readable. The forward-declaration check in ParseDeclarations must also walk every overload, so an unsolved one in the middle of a chain is still reported. Tests should cover an overloaded forward pair and a missing body on the second overload.

For Unit.Member I am adding a unitNames_ set. It is seeded with common unit names such as system and sysutils, then grows with the program or unit name and each uses entry. The parser can then tell that a dotted name's qualifier may be a unit and record the bare member as unqualified. A variable with the same name should still win at run time. A test should check SysUtils.IntToStr next to a record variable whose name happens to match a unit.